The test plant that stands up a simulator and a gateway has no controller of a type other than the default, so nothing checks what a client sees when it reads, through the gateway's relay, a controller of a type it cannot interpret. We want the plant to include such a controller as a gateway target. A test can then show that reading it fails cleanly with a clear message saying that the controller is of an unknown type.

Today `Plant::start` launches the simulator with controllers 127.0.0.2 through .7. It gives them a seed, a restart delay and a delay on .3, and makes .4, .6 and .7 silent. It then starts the gateway with .2 (named Kazán), .3, .4, .6 and .7 as targets, plus the simulator's port and the relay socket. Every simulated controller has the simulator's default type, so the "unknown controller type" path on the client side is never exercised end to end. I am adding a new address, 127.0.0.8, to both processes. On the simulator I pass `--type 127.0.0.8:AB`. On the gateway I add it as another `--controller`, so the relay forwards to it. Using a fresh address keeps the existing controllers' behaviour, and the tests that rely on them, untouched. I note the new row in the comment table at the top so the address map stays the single reference.

I need to confirm that the simulator really accepts `--type` in the form `address:type`, and that AB is a type the client does not know. The gateway must not reject the controller at startup, or the whole plant would fail to start. The companion test should pin down the outcome: `read 127.0.0.8 --via RELAY` fails with exit code 6 and prints exactly "zomar-cli: 127.0.0.8 is of an unknown controller type".